Sound lookups can hang the client for good. If a FIFO sits at a sound's name in the custom soundpack folder, the start-up folder or the configuration directory, opening it blocks the window thread forever. Only a regular file should count as a sound. Anything else at that name should be passed over at once, logged when debugging, and the search should go on to the next folder. Also, the README says the client's folders are used only when they are not links, yet a linked "soundpack/" or "soundpack/custom/" is still read. Linked folders should be ignored as if absent.

Today `load_from_file` checks a path with a plain `fopen(path, "rb")`, closes it again, and then hands the path to `vorn_ogg_decode_from_file_to_memory`, which opens it a second time. If the name is a FIFO, the first open blocks until some writer appears. That can be never, and the window thread is stuck there. The two opens also mean the thing the probe saw need not be the thing that gets decoded. `get_sound_data` then tries the custom path and the downloaded path under the configuration directory without checking whether "soundpack" or "soundpack/custom" is a real folder or a link.

For the file itself, I want one open that refuses anything but a regular file without blocking. The project is gaining `vorn_fopen_regular_file`, and the lock file, the boot image check, the Ogg decoder and the SSL trust file are all moving to that family. I'll open once with it and pass the resulting `FILE*` to `vorn_ogg_decode_from_stdio_to_memory`. Doing a `stat` first and then an `fopen` would be the obvious alternative, but it still opens by name after the check, so I prefer the single open. Whether the stdio decoder takes ownership and closes the file still needs a look, so there is no leak or double close. Because the file is already open, the old `VORN_OGG_CANNOT_OPEN` branch has nothing left to report. When the open fails with `errno == EINVAL`, I read that as "exists but not a regular file" and log "is not a regular file, passed over." at debug level above 1. A missing file (other errno) stays silent and returns 0, so the caller moves on to the next folder as before.

For the folders, a small `real_folder` helper builds config_directory + "/" + folder and asks `vorn_is_real_directory`. The custom lookup needs both "soundpack" and "soundpack/custom" to pass. The downloaded lookup needs "soundpack", since its key probably lives under that folder. At debug level above 2, if something exists at the name but is not a real folder, I log that it is not used, hinting at a link. The start-up folder is not under the configuration directory, so I leave it alone. `real_folder` is cheap but runs per lookup. That only happens while a record is not loaded, which seems fine.

The conditions are chained with short-circuit logic, so a linked folder behaves exactly like a failed load. The custom branch falls to its "unable to open" debug message, and the downloaded branch to "not found". No new states are introduced.

Some edge cases. A FIFO in the custom folder with a real sound in the pack should still yield the pack's sound, and the same goes for a FIFO in the start-up folder. A FIFO where the pack keeps the sound, or FIFOs everywhere, should yield no sound, and it must never wait. A linked "soundpack/custom" should fall through to the start-up folder's sound. A linked "soundpack" should give nothing even if the link target holds a valid sound.

Tests should pin these down. For each FIFO case, run the lookup in a forked child that an alarm ends, so a hang shows up as a distinct exit code instead of a stuck test run. The child encodes state times ten plus channels. The test also counts the "passed over" log line exactly once per planted FIFO and zero times elsewhere. A second table plants a linked "soundpack/custom" and a linked "soundpack", each leading to a stereo sound, and checks the channels found: mono from start-up in the first case, none in the second.